When a listening socket runs out of file handles, Accept fails with 10024 and the waiting connection stays queued. The listener keeps being told a connection is ready, so the event loop spins, and clients get no answer. An owner that pauses the listener to cope may then need a new handle just to resume. I want a listener that keeps the accept queue moving while handles are exhausted. It should give each refused client a chance to get a short refusal, through `OnSessionShed`. It should resume accepting by itself once handles are free. I also want IPv6 addresses, with an opt-in `DualStack` listener.

Right now the socket keeps its descriptor as a raw int, `FHSocket`, with `FWatched` and `FHandleGen` alongside it. The unwatch-close-reset sequence is written out by hand in the destructor, in `SocketError` for 10054/10057, and probably elsewhere. `WatchHandle` throws a fixed "Error 10022 in function WSAAsyncSelect" when the loop refuses the fd. For a listener, `UpdateMask` asks for `EPOLLIN` whenever it is not paused. That is the root of the problem. When `accept` fails with EMFILE, the pending connection stays in the kernel queue, and the readiness report keeps firing. Each report leads to another failed Accept that reports 10024 and returns -1.

One way out is to have the owner pause the listener on that error and resume it from a timer. But timers in this loop are backed by their own fds; the loop's destructor closes `timer.Fd`. So creating that timer needs exactly the resource that is gone. The better tool is a spare handle that the listener holds in reserve. When Accept fails for lack of handles, the socket closes the spare, accepts the waiting connection into the freed slot, and fires `OnSessionShed` from the loop with that handle. The handler may write a short non-blocking refusal. Then the socket closes the shed connection and takes its spare back. Accept still reports 10024 and returns -1, so existing callers see no change. Only the queue stops clogging.

The spare can be lost, for example if another part of the process grabs the slot before we reopen it. For that case `Listen` creates the back-off timer in advance. When the spare cannot be recovered, the listener drops `EPOLLIN` for a while and the pre-made timer turns it back on, with no new handle needed. While a connection is being shed, or while backing off, `UpdateMask` must leave `EPOLLIN` off. A listener the owner paused must stay paused. The header comment needs to say this plainly, so owners know they must not depend on a fresh handle to resume.

To keep all of this manageable, I'm moving the descriptor, the spare and the shed connection into `TSocketHandle` objects bound to the loop. Closing each one then happens in one place, and `HSocket()` becomes `FHandle.Fd()`. `WatchHandle` returns a bool for the handle it is given, and `ReleaseSpare` runs from the destructor and from the reset path in `SocketError`. Failures on a handle the socket does not own yet must not trigger the close-on-reset logic. For those I'm splitting the message building into `ReportSystemError`. `PendingError` should treat a failed `getsockopt` as an error, never as a clean connect. In the loop, `Unwatch` should drop its callback entry even when `EPOLL_CTL_DEL` fails, and report that failure. Its constructor should refuse to build a loop whose wake fd could not be registered.

While I'm reworking addressing, I'm also pulling in IPv6. `Addr` and `LocalAddr` will take IPv6 literals, with or without brackets, alongside dotted IPv4 and host names, which are still looked up for IPv4. `DualStack` turns off IPV6_V6ONLY, and IPv4 peers on such a listener read as dotted IPv4. The `sockaddr_in` form of `GetLocalSockAddr` returns false for true IPv6 and unwraps mapped addresses. A family-neutral overload carries the rest.

A test should lower RLIMIT_NOFILE until Accept hits 10024. It should then check that `OnSessionShed` fires with a valid handle, that the client reads the refusal and then EOF, and that the listener stays `wsListening` without busy-looping. After handles are freed, a new connection should be accepted normally. Further tests should cover the case where the spare is lost, making sure the timer restores accepting, and the case where an owner-paused listener stays paused. I also want one IPv6 loopback connect, plus a dual-stack IPv4 connect.